Several test sources no longer match the project's formatter style. Running the formatter over them rewrites the parameterised-case tables and some long assertions, so every unrelated edit picks up layout noise and reviews get harder to read. This includes the keyboard typing cases and probably other test files too. I want these test files laid out exactly as the formatter would lay them out, so that reformatting is a no-op afterwards. Nothing about what the tests check, their case names or their expected strings should change.

Right now the `KeyboardTypingTest` instantiation opens `::testing::Values(` and puts every `TypingCase` on its own line, indented under it. The longer cases, `UserSentinels` and `UserErrorWithoutSentinel`, are wrapped by hand. That is not what the formatter produces. It wants the first case to sit right after the opening parenthesis and the rest to line up beneath it. When a case's arguments don't fit on one line, it gives each argument its own line: the escape-sequence list, the card, then the expected string. Because the block is not laid out the way the formatter lays it out, any later pass rewrites this block.

The same drift probably exists elsewhere in the tests. There are the poll-text cases, the command-line cases, the send-refusal cases, and a few long `EXPECT_EQ`/`EXPECT_TRUE` lines and a temp-path expression. I'll treat them all together so the tests come out clean in one go and nothing half-formatted is left behind. In some places the formatter packs arguments tightly. In others it breaks them one per line. I'll accept whatever it decides rather than arguing with it case by case.

I could hand-tune the tables so they keep their current look, or fence them off from the formatter. Neither is worth it. Hand-tuning drifts again the next time someone adds a case, and exempt regions spread over time and hide real layout problems. Taking the formatter's output as it stands keeps one source of truth for layout. The tables stay readable: one case per logical group, and the long cases are broken at argument boundaries.

What I must not disturb is the data itself. That covers the escape byte sequences such as 0x1B 0x46 0x84 and 0x1B 0x53 0xC2 'S' '2', and the `Card(...)` and `Unreadable2()` arguments. It also covers the expected strings, like "A|S21<1:62>|" and "A1E", and the order of the cases. The `name` field matters in particular, because the name-generator lambda turns it into the test name, and a changed name would show up as a different test. Comments inside the tables, like the note about a wrong option winning over --help, have to stay next to the case they describe. The name-generator lambda after the values list stays as it is.

No new test is needed, since behaviour doesn't change. The check is that the suites build, list the same parameterised test names as before, and all pass unchanged. A formatter run over these files afterwards should report no further edits.